Every error message from the command-line tool spells out its "bhncalc: " prefix by hand, spread over many files, including the window-module loader. That makes the prefix easy to get wrong or let drift. All messages should draw the prefix from one shared place.

In this file, OpenModule writes two messages to err, each with a literal "bhncalc: " at the front. The first says it cannot load the window module, followed by the path and the dlerror reason. The second, in the build without a module, says "this build has no window or charts". The same literal appears across the CLI: the usage errors, the calc and chart commands, the batch reader, the standard-stream check and the program session's fprintf calls. Nothing ties these copies together.

I plan to add one shared MessagePrefix header that every one of those files includes. Here, both messages stream MessagePrefix before their text. The printf sites take it through "%s", so it has to be a plain C string, not a std::string. The "Try 'bhncalc …--help'" hint names the program rather than prefixing a message, so it keeps the literal. A test should check that both module failures still start with "bhncalc: " and keep the same wording after it.